When a save is cut short, it leaves a temporary file next to the target. Other code has no supported way to find out what that leftover is called, so it cannot detect or clean it up. The naming rule should be available from one place instead of being copied elsewhere.

Today writeAtomically builds its temporary path inline as the target path plus ".saving". It opens that file with "wb", writes into it, flushes it and renames it over the target. The name exists only inside that function. Any caller that wants to notice or remove a leftover from an interrupted save, for example at startup or before the next write, would have to copy the ".saving" suffix itself. The two copies could then quietly drift apart.

I'll expose a TextFile::temporaryNameFor function in the header, with a comment saying the file is left behind only when a save was cut short, and have writeAtomically call it. Then the rule has a single owner. I'm also rejoining the writeLinesAtomically declaration onto one line; nothing about it changes. Callers that hard-code the suffix still need a look. A test should check that temporaryNameFor returns the path with ".saving" appended, and that an interrupted write leaves exactly that file behind.